When I step to another frame and back before the workers have rendered anything new, the view repaints the frame it is already showing as if it had been edited. On a crowded machine that holds the window for half a second. The view should keep the picture it already shows for that frame, as long as the frame itself has not changed.

Right now the current-frame picture in a LevelComposite records its frame, ink and coarseness, but not what it was blended from. So when composeCurrent comes back to a frame whose kept picture is null, it cannot tell that the picture on screen already matches the frame's parts. It then takes the step path, or falls through to painting the frame locally, even though the picture it needs is already displayed. To fix this, each composite should remember the LayerPictureCache::Request the workers blended its current picture from. In StepThinning there are two places that adopt a worker picture. In step() I store on.request. In showCoarse() I store *request when there is one, and otherwise a null request, so that a picture painted here never counts as a match.

FrameDisplay can then compare that request against the frame's current request. I have to clear the record wherever the picture stops matching. That means composites of other levels when they are released, and also a picturesChanged at the same active frame, which is an edit and not a step back. The test should pin down two things. After a step and a step back under a small, held cache, the view settles on frame 2. The block of the frame that was stepped to and back from should keep what was on screen, not change.